When a party in the generated conquest scenarios takes a town, every unit it has is released to go on to the next target, including those standing inside the town it just took. The town is then left empty while the enemy still has units in the open, and it can simply be retaken. Units inside a captured town should stay there as long as any foe still has units in the field that could take it back. They should be released once none does. Units in the field, named armies and the garrison should still be released as they are now. The network scenario also writes the siege and hunt priorities as bare numbers. Those values should match the ones the conquest plans use, so the two cannot drift apart.

At each turn's start, the conquest plan counts the towns the party holds. When that count rises, it unassigns every unit in `fieldUnits` at once, and it unassigns the garrison if LOCAL2 says it was already let go. Nothing looks at where a unit stands, so a unit that has just walked into the captured town is sent off with the rest. I want one shared helper, declared next to `LetTheGarrisonGo`, that builds these turn-start lines: `LetTheArmyGo`. It first sums the foes' units in the whole-map area into LOCAL6. Then, for each army unit that is still alive, it checks the unit's position. The position is -1 when the unit is in a town. A unit in a town is let go only when LOCAL6 is zero. A unit in the field is let go when LOCAL8 marks a town taken since the last turn. Under LOCAL8 it also unassigns the named armies and the already freed garrison. It ends with the usual garrison release. I make this a function rather than inlining it again, so the network plans can probably reuse it later. The comment on `GiveConquestPlans` has to mention it too.

Some edge cases. A fallen unit has no position, so `LIVESUNIT` guards each unit. The in-town branch runs every turn, not only on a capture, which is why a held unit is released the turn the field empties of foes. LOCAL0, LOCAL1 and LOCAL6 are scratch for these lines. The caller still has to set LOCAL8 from its LOCAL3/LOCAL4 comparison, and I need to check that.

The priorities 110, 100 and 0 live in an anonymous namespace, with comments that restate the AI's thresholds. The network plans repeat 110 and 100 as literals. I am moving `SiegePriority`, `HuntPriority` and `HomePriority` into this header. `HuntPriority` is defined as `KeptPriorityLimit`, and a static_assert orders the siege above the hunt and the hunt above `RiskTakingLimit`. If the AI's limits change so that this order breaks, this then fails to compile instead of quietly drifting. A test should pin down three things: a captured-town unit stays assigned while a foe has units in the field, it is released once the foe has none, and field units are released on the capture itself.